When a user's data service restarts or becomes unreachable, the session's equities or futures side never recovers. Its pull thread keeps asking the dead data manager, logging the same error every cycle, and clients stop getting updates until everyone signs out and a new session is made. A lost side should rebuild itself: sign in again with the side's original settings, register its fields, and resubscribe every key a client still holds. It should keep retrying after a growing pause until the service answers or the session ends. Cached rows should stay until fresh ones arrive, and a stop should still end the thread promptly.

Today `_StartPullThread` takes the side's manager reference once, through `PullReference` on `m_dataServer` or `m_futuresServer`, and hands it to the thread's lambda. From then on `_PullLoop` uses only that copy. `_Pull` sends `sendp_pull` and polls `is_ready` in slices of `kPollSliceMs`, giving up only when a stop is requested. Any CORBA exception is logged, then the loop waits `kCyclePauseMs` and calls the same object again. After a service restart that object is gone for good, so the loop fails forever. Nothing tells the thread when the session replaces the manager.

The fix is to put the thread back on whatever manager the session currently holds. I'm giving each side a generation counter that `_SetServer` bumps whenever the reference changes, whether from a rebuild, a new sign-in or `DropServer`. The loop keeps its own `_var` and takes a fresh `PullReference(_Server(futures))` only on the first pass or when the generation has moved.

Re-reading the session's reference on every cycle would also work, but it needs the servers lock each time and gains nothing. Old managers are never released while the session lives; `_SetServer` moves them to `m_retiredServers`. That keeps raw pointers handed out by `GetDataServer` and `GetFuturesServer` valid, and it means the thread never races a release.

Detecting the loss happens in two places. If the pull itself raises a `SystemException` that `IsServiceLost` accepts, the thread calls `NoteServiceLost(futures)` and skips the cycle pause, because the rebuild has its own growing pauses. Another thread can also find the service gone, for example a subscribe made through `_RemoteCall`, while this thread sits in a long pull. So `_Pull` now also checks `_Side(futures).lost` in each slice and returns a third result, so the loop can move on to the rebuild without waiting for the timeout.

At the top of each pass, a lost side runs `_RebuildLoop`. It returns false only when the session is stopping, and then the loop breaks. Other edge cases:
- A nil manager, such as a side never signed in or dropped, still just logs the empty text and pauses.
- The generation check sits inside the `try`, so a failure while taking the reference is logged like any other.
- The thread's reference is released at the end of `_PullLoop`, replacing the lambda's old nil assignment.
- A stop during a rebuild pause must still be seen promptly, so `_RebuildLoop` should wait on the stop event, not sleep.

Around this, the header needs per-side state (a lost flag, a generation, a reconnector) plus `m_csServers` and the retired list. `_Server` and `_Generation` need to read under that lock. The sign-in code has to supply the reconnector with the side's first credentials, compression mode and protocol version. Subscribe and unsubscribe go through `_RemoteCall`, so that while a side is lost the recorded subscription is enough and the rebuild resubscribes it. The rebuild itself, `RebuildNow`, and `SetRebuildPauses` still have to be written to match what the header promises.

Tests should shorten the pauses with `SetRebuildPauses` and cover these cases:
- Kill the service during a pull and bring it back. The thread moves to the new manager, keys held by clients are subscribed again, and cached rows survive in between.
- Mark a side lost from another thread mid-pull. The pull is abandoned within a slice.
- Stop the session while the service is down. The thread ends without waiting out a rebuild pause.
- A plain non-loss exception still pauses `kCyclePauseMs` rather than spinning.